Today `zarnctl convert FILE -o OUT` takes OUT being FILE itself without complaint. When writing fails, the message says only "cannot write OUT" and gives no reason. Wanted: convert refuses OUT when it is FILE, treating it as wrong arguments with exit status 2. A write failure should say why it failed. The help text should describe both, and say that the earlier OUT stays as it was.

Right now runConvert only checks that -o was given and is not empty. It then loads FILE through LoadedDocument and refuses when the read was not whole, unless --force is given. Finally it calls writeTo on OUT. Nothing stops OUT from naming the same file as FILE. The failure path throws CommandError with only the path, so the user cannot tell what went wrong. The export command is getting the same check through a shared checkOutputArgument, which gets the output and a list of input paths. I will call it here too, right after reading the positional argument and before the document is loaded. That way a bad pairing is a usage problem found before any work is done, and the two commands behave the same. A hand-written string compare would miss other spellings of the same file. How the helper decides "same file" still needs a look, for example symbolic links and relative paths.

For the failure message, I append document().writeError() to "cannot write OUT". The help text gets the refusal rule, exit status 2 for it, and the note that the earlier OUT is left as it was on other failures. Whether writeTo really keeps the old file on failure is probably the work of the atomic writer, and I should confirm it. Tests should cover several things:
- convert with OUT equal to FILE exits 2 and leaves FILE untouched.
- an unwritable OUT exits 1 with a reason after the colon.
- a pre-existing OUT survives a failed write.